Underline, strikeout and the mnemonic underline in drawn text come out soft and antialiased. They do not match the crisp one-pixel rules of the era's rendering, so labels and menus look off. These decorations should be drawn sharp, on whole pixels, at the font's own thickness and position.

Right now the draw code asks Pango to decorate. DrawingAttributes adds underline and strikethrough attributes, and for the mnemonic it finds the UTF-8 range of one input byte through Utf8Index. That lookup needs the back-map that ToLayoutText builds when with_map is set. The map exists only to serve this. Wrap and the per-byte measuring in MakeEntry already pass false. If I draw the rules myself as whole-pixel rectangles, I can place them from the advances the font entry already caches. Then nothing needs the map, and ToLayoutText can shrink to filling a plain string. Pango's sub-pixel rules are what cause the blur, so tuning those attributes would not help.

For that, Advance and WidthOf become members of FontEntry so the draw code can reach them, and tabs keep their stop rule. MakeEntry should read the underline thickness, underline position and strikethrough position from Pango's font metrics. It should round them to pixels and clamp each to at least 1. The old check that a mnemonic lies inside the text still has to hold in the new drawing code. A test should pin down that ToLayoutText still gives one character per input byte, that NUL becomes U+FFFD, and that 0xA7 becomes U+25AA only with symbol. Wrap relies on that one-to-one mapping when it indexes log attrs by input byte.